The courtyard sample level names its objects inconsistently. Some script commands, cinematic tracks and the exit trigger give a list place where the level's linking expects an object id or an event id, so the linking maps them to the wrong object or script, or to none. The plate command, the door command, the intro camera's return to the player and the exit's way-out script should each reach the object or script they are meant for. References should be by id throughout, with the one exception of path points, which have no id list.

The courtyard's records come in two groups. The object records give each object an id: the player 1, the keeper 13, the plate's picture 15, the door 20, and range points 40 to 43. The scripts then point back at those objects, but they do it in two ways. The plate script's animation commands (110) pass kPlateIndex, 5, for the type-1 kind and 0 for the door kind. Those are places in each type's list. The intro's second camera command (173) names the player as 0. These records go through the level's linking, which turns ids into list places, so a place given where an id is expected probably either finds no object or finds the wrong one. For example, nothing in the type-1 decor carries id 5.

The exit has a similar problem with scripts. Its field 12 holds kLevelEndScript, the script's place in reading order. The scripts themselves are written under literal event ids 2 to 7, one more than their place, because the level's own tables take place 0. The exit names its way-out script by event id, so it currently asks for the id one below the way-out script's. That is probably the plate script, not the gate speech that ends the level. Other triggers name scripts by place, so only the exit has this mismatch.

I want one rule in the data: anything the scripts or the intro's tracks name goes by id, and the ids are named constants shared by the object records and the scripts. I will add kPlayerId, kPlateId, kDoorId and kFirstRangePointId next to kKeeperId and use them both where the objects are placed and where they are referenced. That way the two sides cannot drift apart again. For scripts, a small constexpr eventId(script) returns script + 1. Every r.script call and the exit's field 12 will use it instead of bare numbers. The ids the scripts get stay 2 to 7 as before, and now the exit really asks for the way-out script. I considered switching the exit to a place instead, but the linking decides how that field is read, so the data has to follow it.

The range route is the edge case. The camera's first 173 command keeps 0 because path points have no object list to look an id up in. That 0 is a place by design, and a comment should say so, so nobody "fixes" it later. The route's ids become kFirstRangePointId + i, and each point names the next by the same formula with wrap-around at 4, so its values stay 40 to 43. The player's cinematic track already used 1. Writing kPlayerId there changes no value, only ties it to the object record.

Fixing the intro probably means it now actually plays in tests that used to reach gameplay without seeing it. So the level-screen and courtyard screenshot tests need to skip it with the back key (F2 at frame 186). Their input and close frames need to move later, and the state log should show the intro ending before play resumes. The courtyard screenshot test still checks crate and chest colours at old positions, so its colours and coordinates probably need a look against the well and signpost as they are now drawn. The view may sit lower after the intro.

Tests should pin down the following. The exit ends the level with the gate speech and its summary. Stepping on the plate swaps the picture at id 15 to kPlateDownAnim and opens the door at id 20. The intro camera goes to the first range point and comes back to the player. A run that skips the intro lands back in gameplay at the expected frame.